The header comment in this main-window links file is out of date. It still says the file reaches the sprite engine and level, but those subsystems are built now. It should name only the subsystems that are not yet part of the game and point readers to where the built subsystems' links live.

Right now the leading comment says this file is where the main window reaches the sprite engine and level (objects/, level/), the GUI, settings and profiles, and the promotion screen. It also says a subsystem not yet in the game has nothing to do here. That no longer matches the code. The built subsystems have their links in files of their own, so this file mostly holds empty steps for what has not arrived. A reader trusting the comment would look here for object and level wiring and not find it.

I'm rewriting only the comment. It will list what is still pending: the GUI screens, the player character, the settings file, profiles and high scores, the promotion screen and link launching. It will then name the files holding the built links: device_init, sound_links, particle_links and world_links. I should still check that those names and that list of pending subsystems match the code. This changes no behaviour, so no test applies.